Each part of the program reads and writes its own "Main" settings by raw section and key strings, with its own default and its own way of reading yes/no values. Those values can then drift apart. The rename window's last destination folder should be read and written through one shared, typed place, so every caller agrees on the key and its default.

At present, frmRename::Form_Load asks module1_.ReadSetting for "Main"/"Last Dest Path" and falls back to QDir::homePath() with a trailing slash. cmdBrowse_Click writes the chosen folder back with WriteSetting under the same literal strings. The key name and its home-folder default live only in this window, so any other reader has to repeat them and could get them wrong. Module1 already parses "Every Picture Type" by hand in its own way, and other settings probably do the same.

I am moving this window onto the new Settings view over Module1. LastDestPath() carries the home-folder default and SetLastDestPath stores the value. Settings is cheap to build per call and keeps nothing, so I construct it at the point of use and do not hold a member. I also want to confirm that the default still ends with a slash, as the old fallback did. With the literal gone, the QDir include is no longer needed. The Settings tests cover the yes/no parsing and placement. A small test that a missing key gives the home folder would pin down the destination default.